In hosts that wrap an LV2 UI's X11 window, as suil does for Ardour and jalv, picking another size from the panel's right-click menu breaks the UI. The host keeps tracking the first window it was given. The panel, though, drops that window and builds a new one at the new size. The host is left holding a stale or destroyed window, so the UI disappears or stops lining up. A size change from the menu should keep the window the host was handed, resize it to the new size, and show the rebuilt panel inside it.

Right now `instantiate` opens the panel straight into the host's parent. It then reports the frame's own platform window as the widget. When the user picks another scale from the size menu, the editor makes its frame window again at the new size. The widget handle the host stored then refers to a window that no longer exists. Hosts that wrap the widget, like suil, track only that first window and never learn about the new one. `UiHost::resizeEditorWindow` only forwards the size to `ui:resize` when the host offers it, and even that does not keep the original handle valid.

The fix is to put a window of the UI's own between the host and the panel. It is created inside the parent at the panel's initial rect, and the UI hands it out as the widget for its whole life. The panel opens inside it and may be rebuilt there freely. An alternative would be to resize the frame window in place instead of recreating it. That would mean reworking how the frame handles scale changes, which probably goes well beyond the LV2 wrapper. A container keeps the change local to the X11 wrapper. To get the rect before opening, I need `getRect` to work before `open`, and that still needs a check. If the container fails to create, `instantiate` returns null.

`resizeEditorWindow` has to resize the container whether or not the host offers `ui:resize`. If the host refuses, it must still return false. The container needs its own display connection, and its errors have to be kept from the host the same way the frame's are. Teardown order matters. `cleanup` closes the panel first and only then drops the container. If the host destroyed the parent first, the container must notice the DestroyNotify and not destroy a window that is already gone.

The X11 test should check that the whole path works. It instantiates, right-clicks at an empty spot to open the size menu, steps down twice to "200 %", and confirms with Return. Then it checks four things. The UI does not close itself. The held widget still exists at 1884 by 342. It has exactly one child, the rebuilt panel, at width 1884. The host log holds a matching resize request. The chosen scale is probably saved in user settings, so the test removes "UiScale" afterwards to keep other tests unaffected.